Saving a report preview to PDF (Ctrl+S) opens a real file dialog, and a failed save opens a real message box. Tests cannot answer or observe either one. The save question and its error should go through the application's own file-choice and prompt abstractions, so that tests can script them.

Right now PreviewWindow::saveReport calls QFileDialog::getSaveFileName directly. When ReportPainter::writePdf fails, it reports the failure with QMessageBox::warning. Both bypass the Prompt and FileChoice objects that the rest of the app uses through AppContext, where the files member is documented so that a null means every question is cancelled. I'll pass a Prompt* and a FileChoice* into the constructor and keep them as members. Each defaults to null, which keeps existing call sites compiling. QtReportPreview::show will pass its m_prompt and m_files. I prefer injecting them over having the window look up a global context, because the dialog is constructed on the stack and should stay self-contained.

There are two edge cases. With no file chooser, the save returns false before anything is written, which matches the "null means cancelled" convention. With no prompt, a write failure still returns false, just silently. A test should drive Ctrl+S with a scripted FileChoice and check both paths: the PDF gets written, and the error is routed to the prompt with the window title.